Trace replay takes its successor steps from the registry's "successor-filter" stage. The search instead uses a successor relation, with priorities applied, to produce transitions. Replay should produce each step's transition exactly as that relation offers it, so the states shown match what the search explored.

Right now replayTraceSteps copies the start state and pushes each trace step through two named stages from the FilterConfiguration, "successor-filter" and "delay-filter". It raises Bug when either name does not give a stage of successor pairs. If the search now builds its successors through a relation made with the registry, and that relation applies priorities, then replaying through the bare "successor-filter" stage can produce or accept transitions the search never offered. The replayed chain of Path steps would then drift from the real search. So I want replay to build the same successor relation from the registry and keep "delay-filter" as the delay stage. I don't want to reconstruct priority handling inside the replay, because that would copy logic that belongs to the relation.

The Bug condition also changes: it now fires when any stage the relation needs is missing, or when the delay stage is missing. A null trace still replays as the empty trace. out still collects the last step of every branch that reaches the end, in the order the steps were made. The header comment needs to describe all of this. A test should check that a trace whose transition is blocked by priority does not replay. It should also confirm that a configuration missing one of the relation's stages raises Bug.